The reader drops the query ids ("qid:N") that ranking data in this sparse text format carries after the labels. Each instance needs its query id kept, with NaN for an instance whose line has none. The ids must come out the same whatever the file's split into ranges and however many threads read it, and a misplaced id must still be reported as an error.

The fill now writes each instance's query id into a per-instance double array by row, and leaves NaN where a line has none. The range-reading test in this file already checks that every split and thread count gives the same result as a single read of the whole text. It compares label_map, sizes, labels and pairs, but not query ids, so a thread writing an id into the wrong row would pass unnoticed. I'll extend expect_same to first compare the lengths of query_ids, then compare each entry. Since NaN never equals NaN, two ids count as equal if they are equal or if both are NaN, which I can test with x != x so this file needs no extra header.

I also need texts that exercise ids across range boundaries. The first has ids on labelled lines, a line that has no labels and starts with whitespace, a line with no id, and a final line that holds only "qid:3". That last line pins down an id with no pairs. The second puts a second qid after a pair, which should be reported as a misplaced id. For the failing text the whole read and each split read must report the same fault. The ids themselves should only be compared when both reads succeed, as the harness does, but here the loop just compares whatever is filled. The test's maker fills query_ids with -12345 beforehand, so an unwritten slot shows up as a mismatch against the whole read only if a split read misses a row.